Element-count logic for tensor shapes is written out several times: in the model parser, in the graph checker, in the tensor's element count, and again as a private helper in the test graph builder. The test code should use the library's own element-count routine, so it stops carrying a duplicate that can drift.

The test file has a local `Count` helper that multiplies the dimensions of a shape into an int64_t. `GraphBuilder::Constant` uses it to size random constant data, and `RandomInput` uses it to size random inputs. The library is gaining a free `ElementCount(const std::vector<int>&)` that does the same plain product, taking over from the body of `Tensor::num_elements`. So the test helper now duplicates a public routine. I drop `Count` and call `ElementCount` at both sites. I don't use the checked variant, because the builder creates well-formed shapes and has no status to propagate.

The plain product has no bounds check, so its behaviour matches the old helper exactly, including for empty shapes, which give 1. I still need to confirm that `ElementCount` is declared in a header the test already includes. I also need to check whether any callers of `num_elements` remain that must be updated. No new test is needed. The existing graph tests should still pass, since the sizes of generated data are unchanged.